The executive source for the MVA procedure, along with its neighbours that handle regression, EM, and the subcommand-reader tests, is wrapped at a narrower width than the project's formatting style now uses. Calls, signatures and initializer lists break across lines where they would fit on one, so the files probably do not match what the formatter produces. I want these sources brought in line with the current formatting so that formatter runs and reviews stop reporting unrelated whitespace churn. The behaviour of the procedure must stay exactly the same.

In the executive, long calls wrap at roughly 100 columns. The calls affected include EXTR, BP_BEGIN_PIVOT_TABLE, CMPB and both EOUT calls, along with the extremes() accessor and the declaration of vlist/vcols/patwrk in list_columns(). The two scratch-array tables, the return value of layout() and the order array in release(), are packed three or four entries per row. The formatting style now allows lines of about 120 columns, so many of these breaks no longer match what the formatter would emit.

The cause is only a difference in line width. Nothing about the logic needs to change. I will regenerate the layout with the formatter itself rather than rewrap by hand, so the result is exactly what later formatter runs expect and a reformat does not reintroduce churn.

Some of the results are not simple joins, so I need to check them. The braced return of layout() comes out one entry per line. The release() order array packs into two rows of five entries each. In the sibling files, some aggregate initializers, such as the SweepArrays in REG and the EmArrays in EMA, break right after the opening brace. The rows of the message table in the SubcommandReaders test are split so that each row, and sometimes its expected-message list, sits on its own lines. These shapes are the formatter's choice, and I will keep them.

The risk I care about most is an accidental semantic edit hidden inside a whitespace change. The entries of layout() have to keep their exact order: VCOLS, EXHIGH, EXLOW, CASEMISS, EXULIM, EXLLIM, CASREC, PATWRK, EMWRK1, EMWRK2. Each entry must keep its cell count, p or n. The same goes for the release() order array and its own sequence. The arguments to EOUT also matter, including the static_cast of RADDTY minus 2, c_.RTDF, the empty EmResult and kRegressionTables, and the EMTDF and kEmTables pair in the EM path. They have to come through untouched and in order. The string literals in the test table need the same care, because a stray join or split of adjacent literals would change the parsed command text. I will compare the token streams before and after, not just skim the layout.

The same width applies across the project, so the other files touched by it get the same treatment. That includes the regression routine with check_add_option, start_estimates, imputation_inputs and REG, the EM code with write_completed_data, make_em_plan and EMA, and the subcommand-reader test. Probably other sources in the tree fall outside the new limit too. I still need to run the formatter across everything and look at what else it rewrites, instead of assuming these files are the only ones.

For verification, no new test makes sense, because behaviour does not change. The project should build, and the existing tests, especially the message table in SubcommandReaders, should pass with identical expectations. Running the formatter again over the reformatted files should report no further edits. That pins the files to the style going forward.